Replaying a session trace should give the same result on any build. Today it does not work across systems: whether an error code means "device gone", "held by our own transfer", "Device Busy" or "Access Denied" is decided only inside each platform's own file, from that platform's headers. A trace recorded on Windows or macOS therefore cannot replay faithfully on Linux, and the reverse fails too. These decisions should follow the system that recorded the trace, not the one running the replay.

On Linux, `isDeviceGoneCode` switches on `ENODEV`, `EIO`, `ENXIO`, `ESHUTDOWN` and `ENOENT`. `isHeldByOwnTransferCode` compares the code against `kErrorHeldByOwnTransfer`. `openFailureText` maps `EWOULDBLOCK`, `EBUSY` and the held code to "Device Busy", maps `EACCES` and `EPERM` to "Access Denied", and returns "Open Failed" for anything else. The Windows and Mac files do the same job with their own constants. Because every rule is written against native macros, only the host that compiled it can interpret a code. A replay of a Mac or Windows trace would judge the recorded codes by the wrong rules.

I'll move the rules into one portable table that any build can consult for any `HostSystem`. The table has to spell the numeric codes out. Each platform file then keeps its entry points as thin wrappers, and a `static_assert` checks that the spelled-out values agree with the real headers. On Linux I can pin `kErrorHeldByOwnTransfer` as 114 and `ENOENT` as 2. The other errno values are probably worth checking the same way. Linux goes through `interpretedCodeSystem` rather than naming itself directly, and I still need to confirm what that mapping returns. The Windows rule that nothing is held by our own transfer, and the Mac rule that treats bad-argument as gone, must stay exactly as they are. Tests should record an unplug through the real transport on Mac and a full session on Windows, with the Mac trace marked as `macOs`. Replaying each trace must reproduce the frame hashes, the failure and frame counts, and a final status of "No Device".